Replace all only knows how to sweep the whole table. A scripted replace step limited by a where scans every record and then throws away the changes outside the passing rows. Under a filter, Replace all should change only the records shown, in one pass.

Today planReplace calls requireReplaceable, builds the full planReplaceAll edit over rows 1 to rowCount, and, unless rows.everyRow(), marks the passing rows in a byte vector and erases the cells of the other rows. That is wasted work on large tables. It also leaves the table-wide planner unable to serve any other caller that holds a subset, such as a filtered view. A cleaner route is to let planReplaceAll take a RowSubset and walk rows.rowsOf(table) directly. A default-constructed subset keeps existing callers unchanged. planReplace then just forwards. Its own requireReplaceable call is redundant, because planReplaceAll already makes that check first.

Edge cases matter. The old loop started at row 1, so I need to confirm that rowsOf for the default, every-row subset also skips the header row. The cell order of the edit now follows rowsOf's order, which is probably ascending. Other callers of planReplaceAll, and any UI Replace all under a filter, may need to pass the shown rows. Tests should pin down these points: under a where, only passing records change; with no subset the result matches the old whole-table behaviour and the header stays untouched; and the replaceability check still rejects bad input.